SmokeComponent, SkyRenderComponent and StatsRenderComponent each carry their own private copy of the same helpers that read a leading float or int from XML text. The copies can drift apart, and the shared XML helpers are the natural home for them. The goal is one definition that all components share, with parsing behaviour left unchanged.

Right now the smoke component has ReadFloat and ReadInt in its anonymous namespace. ReadFloat uses strtof and writes to value only when something was parsed. ReadInt uses strtol base 10 and clamps the result to INT32_MIN..INT32_MAX before narrowing to int. The sky component has identical copies, and the stats component has the same ReadFloat. The component_xml helpers already hold ReadFloatAttribute and ChildText, so that is where these belong. I will move both functions there, declare them with comments that state the leave-unchanged-on-failure rule and the clamping, and add the algorithm, cstdint and cstdlib includes they need.

In each component I will drop the local copies and pull the names in with using-declarations. That way the call sites stay as they are and don't need qualifying. Smoke keeps its anonymous namespace, because the random-source helper still lives there. A test should pin down three things: non-numeric text leaves value untouched, leading-number text such as "3.5abc" parses, and out-of-range integers clamp.